When the loader acknowledges a block twice, the second 0xA5 can arrive while the next frame is still being sent. The sender takes it as that frame's answer and moves on too early. Only a byte that arrives after the frame has fully gone out should count as its answer.

Today SendAndAwait drains the serial port, writes the frame and calls WaitForByte. The first byte to arrive before the deadline is taken as the answer. A stray duplicate 0xA5 from the previous block that turns up during the write passes that test, because the drain already happened before it arrived. The earlier test covers a late answer from an earlier try. A doubled answer hits the same gap.

I'll add a WaitForAnswer that keeps calling WaitForByte and discards any byte that arrives while link.serial.StillSending() is true. If the deadline expires while it is discarding, it returns TimedOut. A timeout or a byte that arrives after sending has finished goes back as is. SendAndAwait then uses it. Draining again after the write would leave a race with bytes still in flight, so filtering on the sending state is the tighter rule. The new test has the far end answer the first frame with two 0xA5 bytes. The second frame's first attempt gets 0x3F and its retry gets 0xA5. The test pins that first goes out once, second goes out twice, and the send still succeeds.